Colours cannot be used as keys in unordered containers, because nothing hashes a `platform::ui::Color`. A hash is wanted that agrees with `operator==`. Two colours that compare equal must hash alike however they were built, including asset colours with different lookups and values made from hex versus components.

`operator==` compares source, name, base value and opacity, and deliberately ignores an asset's lookup function. A `std::hash` specialisation has to cover exactly those fields, no more and no fewer. I'll declare it in the header next to the class and befriend it so it can read `name_`, `source_`, `value_` and `opacity_`. I'll implement it in the source file, starting from the string hash of the name and folding in the source and each double with a shared `hashMix` and `bitsOf` helper. Hashing the lookup would break equal asset colours.

Hashing raw bits has one trap: -0.0 and 0.0 compare equal but differ in bits. Adding 0.0 first turns -0 into +0. NaN is left aside. The test should pin down the equal cases: asset colours with different lookups, hex versus components, and negative zero. It should also show that name, source, value and opacity each change the hash.